When a filtered DataSet is given a filter text that does not parse, SetFilter throws but leaves the bad text stored and the working filter lost. A bad text should raise the error and leave the previous filter text and the rows it selects unchanged.

Today SetFilter stores the new text in d->filterText and resets d->filterExpr before it tries to parse anything. If the set is filtered and parseFilter throws, the catch invalidates the view and rethrows. By then the old text is overwritten and the old expression is gone. Afterwards Filter() reports the broken text, and the set no longer selects what it did before. The cause is simply that the state is committed before the parse is known to succeed.

I keep the previous text in a local and only change the filtered branch. When the parse fails, I put the old text back and parse it again so filterExpr is rebuilt. If even that re-parse fails, I clear filterExpr rather than leave it half set, and then rethrow. I would rather not parse into a temporary here, because parseFilter probably works straight on d's members. When the set is not filtered, nothing is parsed, so that branch still just stores the text and resets the expression. The test should check that after the throw Filter() still returns the earlier text and RecordCount() is still 2.